The status, report-totals and statistics figures can only be worked out from a separate vector of contacts, so the log's logged rows must be copied out on every refresh. With long logs that copy is wasted work. These figures should be computed directly on the log's rows, without copying them.

Today reportTotals, contactMinutes, contestStatistics, contactRates and statusFigures all take a const QVector<Contact>&. The log model keeps its rows with an empty contact at row 0, so a caller wanting the logged contacts has to build a fresh vector first. contactRates even says it walks back only as far as the hour so a long log costs no more than a short one, yet the copy before it already grows with the log. I add a small read-only view, a pointer plus a count, with indexing, size and begin/end, so the existing loops and range-fors read unchanged. Its constructor from QVector is implicit, so callers that still hold vectors keep compiling. That is lighter than turning each function into a template over its container. The view is only valid while the log is not changed, and the comment must say so.

The log model gets logged(currentRow), covering rows 1 to currentRow - 1. The count is clamped with qBound to between 0 and rowCount - 1, so a currentRow of 1 or less gives an empty view, and one past the end stops at the last row. The header for the view needs QVector. Callers should then pass the log's logged rows instead of their copies; that still needs a look. Alongside this, contestStatistics fills its rate bars in place, in order of start, rather than through a map. It has to insert in the right place when a time steps back.

Tests should pin down three things. Figures from logged(currentRow) must match those from an equivalent vector. The view must be empty for a currentRow of 0 or 1 and clamped past the end. Rate bars must stay sorted and merged when a later row carries an earlier time.